When a drive trips, the main window gives no quick way to see what happened or to hand it on. The user opens a trace and has to read the bit graph and the data table by hand to find the first fault and the events around the trigger. Nothing produces a document that can go into a service ticket. Two additions are wanted. The first is a window under View that lists the flag events and the first fault, with hints. The second is a File menu command that saves a one-page PDF fault report and offers to open it. Both must work in Japanese and English.

Today the main form has four menus. File holds open, save, a separator and exit. View opens the number graph, the bit graph and the data table through OpenChild. Communication and Help follow. OpenTraceFile and saveS1Click only use the path for the window title and the remembered folder, so nothing keeps a source name that a report could print. I need a member, RecordSource, set to the file name in both places. I take it from QFileInfo::fileName rather than the full path so the report does not expose the user's directory layout. A report made before any file is loaded gets an empty source, which the report writer probably prints as "(none)".

The events window is simple to add. It follows N1 to N3: an Events1 action under View that calls OpenChild with a new TEventsForm. That way it picks up the same single-instance and menu-state handling as the other child windows. The report command, Report1, goes in the File menu above the separator. Both actions also go into the object-name table and into ApplyLanguage, so tests can find them by name and the captions switch language with everything else.

The report's content comes from the form's state: Record, whether the data is normalized, DriveTypeE, the current language and the source name. I put this in a ReportInput method. The open question is which channels to chart. I could ask in a dialog, but that adds a step the user would often skip. If the graph window is open, I copy its charts in order, with p running from 1 up to SelectedCount and never past MaxShownChannels, reading ChannelOfChart. The report then matches what the user is looking at. If the graph window is closed, I fall back to channels 1, 2, 3, 4 and 6: the currents, the DC voltage and the speed. One edge case remains: an open graph with no charts selected yields an empty channel list rather than the defaults. I should check that the writer handles that.

The save flow goes entirely through Dialogs::Current(), so a fake can drive it in tests. A cancelled dialog returns quietly. I append ".pdf" only when the name does not already end with it in any letter case, so "x.PDF" does not become "x.PDF.pdf". A write failure shows FileErrorTitle with the native-separator path and the reason from WriteFaultReport. On success I remember the folder and ask whether to open the file. If the system cannot open it, a separate message says so, rather than failing silently. WriteReport is a thin public wrapper, probably so a test can write a report without the dialog.

The first fault, the nearby events, the "more events" count, the channel table and the hints all belong to the report module and the events form. This file only gathers input and wires up the menus. Keeping it that way means the PDF layout can change without touching the main window.

Tests should build a record that trips at sample 67 with the trigger at 70, write the report in both languages and read it back with pdftotext. The text should contain the title, "Source: run7.vnx", the first fault as sample 67 (T-3), word 0, bit 0, the PLC and SETNVOP stamps, and the more-events line. Separate tests should check that the channels follow the open graph window, that the extension is added once, that a failed write and a failed open each show their message, and that the events window opens from the View menu.